When the writer gets cell text longer than Excel's per-cell limit, it truncates by UTF-16 units. If the limit falls inside a surrogate pair, the cell ends with a lone high surrogate, which is not a valid character. Overlong text should be cut so that no character is split.

Today AddString checks the text against kMaxCellTextLength and, if it is longer, keeps the first kMaxCellTextLength code units. That count is in UTF-16 units, not characters. When the kept text ends on a high surrogate (0xD800–0xDBFF), its low half is dropped and the SST entry ends with half a character. The fix is to look only at the last kept unit. If it is a high surrogate, I keep one unit fewer. A pair that ends exactly on the last unit has its high half one unit earlier, so it is kept whole. Text within the limit is never touched. Going one unit back is enough, because a pair is only two units wide. I don't need a full UTF-16 scan or a character-based count.

A test should read the SST string back across its CONTINUE records and check three cases. First, 32,766 euro signs followed by an emoji should come back as 32,766 units. Second, a pair ending on the last kept unit should stay whole, giving 32,767 units. Third, plain overlong BMP text should be cut at 32,767 units.